The sources have drifted from the project's agreed formatting style. Short function bodies sit on one line, and calls are wrapped earlier than the column limit requires. Reformatting the whole codebase consistently matters because it keeps later diffs limited to real changes and lets a formatting check pass cleanly.

Today `Track::Size()` is written as a one-line function body that reads the little-endian size at `pair + kSizeField`. In `Parse`, the `std::memcpy` that copies each track's name field is wrapped onto two lines even though the whole call fits within the column limit. Neither matches the style the rest of the project is being brought to, which is probably a formatter configuration that keeps function bodies on their own lines and packs arguments up to roughly 100 columns. The sibling file with its own `Track::Size()`, which reads from `entry` rather than `pair`, needs the same treatment. So do the plugin's `fnExtractFile` and the test files.

I am keeping this change purely about layout. Folding it into a logic change would bury real edits under whitespace noise. The risk is behavioural drift, so I check that no expression, operand or argument order changes. In particular, `track.name[kNameFieldSize] = '\0'` and the offsets in the `memcpy` call stay exactly as they are. The existing parse and replace tests should pass with only their layout changed, and a formatter check over the tree should then report nothing.